The kinputs script commands for the SDL system have no way to show what the per-device mice report. Each mouse's index, name, position and buttons should be printable, so that scripted tests can check multi-mouse handling, such as light guns fed through pipes, from the command output.

CSdlDevices::Command already handles diagnostic commands, such as the family probe that prints one line with printf. Nothing prints the per-device mouse state, so a test driving pipe mice through the script has nothing to check. I'll add a bare "mice" command, accepted only when it is the sole word. It loops over PlatformMouseCount() and, for each mouse whose PlatformGetMouseInfo and PlatformGetMousePosition both succeed, prints one line with a 1-based index, the name, the position rounded to whole numbers, and the button mask. Mice whose lookups fail are skipped, not printed with junk. This needs the PlatformMice header included. I use the platform functions rather than reaching into the raw mouse thread, so the output shows what the emulator's input layer sees.

Tests write input_event records into pipes, and a pipe can split a record across reads. ReadDevice currently drops the leftover bytes, so it needs to keep a partial record on each device and finish it on the next read. A test should pin down the exact line format and that positions follow absolute and relative reports.